The registry-settings tests have grown into six separate tests that repeat the same setup: the same four switch calls again and again, long spelled-out read and write calls, and separate tests for the time-zone default, the stored language and the full-disk case, each re-creating a store the previous test already built. The suite should be shorter and easier to read. It must still pin down every status text, the zone rule for the time-zone switch, normalising of malformed values, language codes, and that a full disk leaves the settings file untouched.

Today the registry tests call ReadRegistryString and WriteRegistryString with full argument lists in most assertions. The local Write helper throws away the status text, so any check of a status has to spell out the long call. The Apply…Switch functions are called one after another in three places, and one of those places then reads the stored switches back one at a time. TZDispDefaultsFromTheComputersZone, TheStoredLanguage and AFullDiskKeepsTheSettingsFileAndSaysSo each build up state that a neighbouring test has just built. The full-disk test even writes its own "Language" and "Moon" values only to have a file to protect.

I want to fold these into three tests without losing coverage. Write should return the status so it can be used directly in EXPECT_EQ. A small helper will apply all four switches. Another will join the four stored switches into one string in a fixed order, TZDisp, Moon, IPAD and SGWWB, so that a whole state can be checked against something like "1110" in one assertion. Inside the status test, a lambda for reads and named constants for the "1 Key not found" and "3 Name not found" texts remove most of the noise. Case tables become std::pair arrays walked with structured bindings, which needs <utility>.

The language checks go into the status test. At that point only "Moon" and "IPAD" have been written, so "nothing stored" still holds for "Language". The two terminator cases, a zero character and "\r\n", become a loop. Each pass first clears "Language" with an empty write, so the second case cannot pass on what the first left behind. I am dropping the check that strRegistryKey equals kKey and the "empty name touched nothing" read of IPAD. They add little beyond the status checks.

The zone rule moves into the switches test. The order of the zone table matters. I end it on −300 so the clock is still at UTC−5:00 when I clear the store and apply the defaults, which makes TZDisp default to "1" and gives "1110". The table keeps both inclusive bounds, −600 and −150, and the values just outside them, −630 and −120. For the malformed-value case I set the clock to UTC before writing "maybe". The zone default there would be "0", so reading back "1" proves the malformed rule and not the zone. Stored values winning over the zone is shown by writing TZDisp "0" while the clock is still at UTC−5:00 and checking chkDisplayNATZabbr is false.

I check the defaults and the normalised state only through the store, not through every chk field. This is acceptable because the switches are written back as the boxes show them. The explicit-values block still checks both the chk boxes and the bln values they govern, including the inverse sense of IPAD.

The rubbish-file test now goes on to the full-disk case. It reads the cleaned file once and checks the sorted lines joined by spaces. Then it uses that same content as the baseline that a write under a half-size file limit must not change, and requires that the status does not end in success. The GTEST_SKIP stays inside the limit scope. On systems without a limit the clean-write half still runs before the skip. A few long lines get wrapped to fit the column limit.